The exit compaction now runs only on files where compacting pays: the file must have enough free pages. Because of that, the crash test that stops the exit at every disk step no longer exercises the replacement path. Its setup changes each data file by only bumping a pragma, and such a file would simply be left alone. The test needs each file written so that the exit really compacts it.

The test TheExitCompactionStoppedAtAnyStepLeavesEveryFileWhole opens every data file with openPlain before arming the stop. It then raises PRAGMA user_version by one, which counts as a commit, so the file no longer matches the clean exit's record. Under the old rule any file written since the last clean exit was compacted, and that was enough. CompactDB now compacts a written file only when its free pages come to at least 1 MiB and at least a tenth of the file. A user_version bump frees nothing, so the stopped copy, rename and folder sync would probably never be reached, and the test would quietly cover nothing.

So I have each file create a scratch table, fill it with 512 rows of zeroblob(4000), then drop it, all in one executeScript. That leaves about two megabytes on the freelist, well above the floor. A shipped file would have to be over roughly twenty megabytes for the tenth-of-the-file share to fail, and that still needs a check. Compacting reclaims space the file really had free, so the bulk write is more realistic than an artificial pragma bump. The test's comment changes to say why the data is written this way. Its claim stays that every stop leaves each file whole.